Stepping through events with the mouse is slow. Right now "next" and "previous" can only be reached from the menu or toolbar, with no keyboard shortcut. There is also no quick way to jump back to the first event from today onward, or to redraw the current figure, and zooming the map has no keys either. I would like arrow and page keys to step through events, Home to go to today's first event, F5 to redraw, and + and − to zoom. Every key should be listed next to its menu entry so users can find it.

At present `AppActions` builds `next`, `previous`, `zoomIn` and `zoomOut` with `MakeAction` and gives them no shortcut. Only a few framework actions get keys, such as print preview with Ctrl+F2, and those go in as a single `QKeySequence` argument to `MakeAction`. `ViewActions()` returns 15 actions that need a view, and there are no actions at all for "today" or "redraw". The command enum's view commands stop at `kCmdPredictions = 32790`, so the two new commands take `kCmdToday = 32791` and `kCmdRedraw = 32792` in the header.

The main problem is that next and previous each need two keys, Right plus Page Down and Left plus Page Up. The single-sequence argument `MakeAction` takes cannot carry that. So I'll add a small helper in the anonymous namespace. It calls `setShortcuts` with a list and then appends a tab and the keys' native text, joined by ", ", to the action's text. Qt puts text after a tab in the shortcut column, so the menu will show every key. Qt's own shortcut display would only show the primary key, and the Page keys would stay hidden. Each key gets its own `QKeySequence(Qt::Key_…)`, and `NativeText` renders the names the way the platform does.

There is one catch. Adding the tab text by hand means the shortcut is then written into the label itself. So the helper should run once per action, right after `MakeAction`, and never on an action that already has a shortcut. Otherwise the label could show the key twice. Also, Plus and Minus as bare key sequences will probably not fire from keypad keys or from Shift+= on some layouts. That is acceptable for a first pass, but worth a look later.

The new `today` and `redraw` actions belong in `ViewActions()`, placed right after previous. That grows the array to 17 in both the declaration and the definition. This probably matters because whatever enables and disables view actions, and routes them to the active view, walks that array. The view's command handling still needs checking to make sure `kCmdToday` and `kCmdRedraw` are actually dispatched: today should find the first event on or after today, and redraw should repaint. I'll also update the header comments next to each member so they list the keys.

Tests should check a few things. `next` and `previous` should each report two shortcuts. Each menu text should end in a tab followed by the joined native names. The Home and F5 actions should exist, carry their ids, and appear in `ViewActions()`. Finally, pressing these keys in the main window should trigger the matching command.